Scripts that change or load the document bypass normal document handling. A script's text change cannot be undone, and the window closes without asking to save it. A script's "Laden" leaves the old file as the save target, so "Speichern" overwrites it. The start-up "last document" is adopted even when it fails to load.

Right now setDocumentText calls m_rtfText->setPlainText. That probably resets the undo stack and the modified flag, so whatever the user typed before a script ran via Dokument or Ersetzen is lost with no warning on close. I'll route it through m_documents->replaceText instead. Its comment says it replaces the whole document as one undoable step. loadDocument calls LoadFile, which doesn't change the current path. Form_Load sets the path before it knows whether LoadFile succeeded. OpenDoc already updates m_currentPath only after a successful load, and clears it for imported formats.

So I'll pull that logic into DocumentController::OpenFile, which returns false and keeps the current path on failure, and have OpenDoc, loadDocument and Form_Load all use it. Tests should cover three things. After each script edit, the document is modified and one undo brings back the typed text. Laden of B after A makes B the name the save dialog proposes. A failed load, or a last document that is now a folder, leaves the path as it was.